Filling the alert lists with many records costs more than it should. Each row's texts are copied into the list's text block piece by piece, and the time column runs a character-by-character check of the sent text before deciding whether to format it. I want adding rows to be cheaper while keeping what the user sees exactly the same: the same time text (a time sent as "YYYY-MM-DD HH:MM:SS" still reads as sent), the same row texts, and the same reported text-block size through clearing and packing.

Today `AlertList` keeps every row's texts in one `std::string m_texts`. `store` appends the eight texts of a row one at a time with `block.append` and records each end offset. `textBytes` returns `m_texts.size()`, and `text` cuts a `string_view` out of the string. I already sum the eight sizes up front in `store`, so I know the whole length before writing anything. Appending each piece separately still goes through the string's own growth and bookkeeping every time. My plan is to hold the block as a `unique_ptr<char[]>` with its own `m_textSize` and `m_textCapacity`. I grow it myself, starting from a small first block, and `memcpy` the row's pieces in one pass. Calling `reserve` on the string would still leave eight appends per row and less control over how much is given back when the list is cleared.

This also changes how I have to treat edge cases. An empty text may carry a null `data()`, so the copy is skipped when the size is zero while the end offset still advances. `pack`, `release` and `clear` all have to move `m_textSize`, `m_textCapacity` and `m_unusedBytes` together. They must also keep the existing rule that blocks up to `kKeptTextBytes` are kept on clear and larger ones are freed. The header comments that talk about `m_texts` as a string need rewording too.

For the time column I drop the `hasNormalForm` / `normalisedTime` detour and always call `formatAlertTime`. A valid time in that normal form has a four-digit year with no leading zero, so formatting it gives back the same text. The year loop in `formatDateTime` can be spelled out as plain comparisons without changing the output. Tests should pin down row texts round-tripping, empty texts included, and `textBytes` across add, remove, pack and clear. They should also check that a normal-form time comes back unchanged and that years below 1000 stay unpadded.